The unit tests for the frame converter and the frame mailbox have grown more separate cases than they need. The refusal of unserved formats and sizes, the colour check for every output format, and the check that the mailbox starts black each stand alone, and the colour check repeats what the byte-for-byte reference comparison and the end-to-end stream test already cover. I want fewer, tighter tests that still pin down the same behaviour: exact agreement with the reference, refusal of bad configurations, the BT.601 colour matrix, a black mailbox before the first frame, and whole, ordered frames under concurrency.

Today `MatchesThePlainConversionByteForByte` runs the converter over many sizes and random frames. It compares each output with the plain reference `convert()` and checks that the 0xEE guard bytes after the frame stay untouched. On a mismatch it prints the index of the first differing byte and both byte values. Beside it, `RefusesFormatsAndSizesItDoesNotServe` only checks two things: UYVY at 4x4 is refused, and I420 with width 0 is refused. `KeepsColoursInEveryFormat` feeds a flat B=40 G=120 R=200 frame at 4x2 through six formats and compares the first few bytes of each, exactly for the RGB layouts and within 1 for the YUV ones. For the mailbox, `IsBlackBeforeTheFirstFrame` builds a 16-byte mailbox just to see zeros. The threaded test then builds its own 4096-word mailbox.

The two refusal lines do not need a test of their own. They are two `EXPECT_FALSE(converter.configure(...))` calls, and they belong next to the test that defines what the converter accepts. I will put them at the top of that test and rename it `MatchesThePlainConversionByteForByteAndRefusesTheRest`. While I am in that test, I will shorten the mismatch report to an `EXPECT_EQ` of the first differing iterator against `expected.end()`, with the byte index in the message. That index is what I actually use when something breaks. The values can be read off in a debugger.

The colour test is the real overlap. The byte-for-byte test already proves the converter equals the reference in every format. So the colour test only has to show that the reference itself is right, and it has two parts: the matrix and the byte layouts. The layouts in the reference are written out plainly. The stream test now runs gst-launch's pipewiresrc, with videoconvert when asked, against the camera node, so a wrong channel order should show up there through a consumer we did not write. I still need to check that it exercises each format the converter serves. What nothing else pins down is the BT.601 studio-range matrix: Y 132, U 81, V 169 for that colour. One planar format covers all three components, so I will keep I420 at 4x2 only. I will assert `frameBytes()` equals the 12-byte expected array before indexing it. Then I will check every byte within 1, not just a prefix. I will update the comment above the test to say why the other formats are no longer listed.

For the mailbox, the black-before-first-frame property can be checked in the threaded test before the writer thread starts. There `latest()` is still the initial buffer, and the check then covers the full `kWords * sizeof(uint32_t)` bytes instead of 16. It also fits the test's own convention that a frame is its sequence number repeated: black is simply frame 0, and `last` already starts at 0. I will move the explanatory comment above the test so it describes both properties. I will also declare `whole` and `ordered` on one line.

On edge cases: the black check must come before the writer thread is created, or it races the first write. The refusal cases stay exactly the two already tested, so coverage of bad configurations does not shrink. The I420 check keeps the tolerance of 1 the YUV cases had before, because rounding in the reference may differ by one.

This sits alongside similar tidying in the other test files, such as folding the softcam size and rate cases into a compact table. Nothing outside the tests changes. After the edit the suite should still pin down reference equality and guard bytes for every size, the two refusals, the matrix values, the initial black frame, and whole, never-older frames across 3000 writes.